The window system module's interface carries several functions that exist only so the test controls can inspect or clear its state: a window count, a copy of the message queue, the current cursor, a full reset, and three thin wrappers that pass a window to the host for exclusive fullscreen. None of these is a Win32 call the emulated program makes, and they make the module's interface look larger than the system it models. I want the module to expose only what the emulated calls need, with test controls and DirectDraw getting what they need without these pass-throughs, and no change in behaviour.

Today the window system keeps all its state in a WindowSystem struct inside the anonymous namespace of its source file, reached through a local State() accessor. Because nothing outside can see that struct, the file offers WindowCount, QueueContents, CurrentCursor and ResetWindowSystem purely as windows onto it for the controls. TakeScreen, LeaveScreen and MinimizeForDesktop are thin forwards to host calls (ShowScreen, HideWindow, GiveDesktopBack) on a window's real host window. These are the parts of the interface that model nothing in Win32.

I am moving the WindowSystem struct, along with kFirstWindowHandle and kArrowCursor, into the header and giving State() external linkage, documented as state the controls read and clear. kWindowHandleStep and kFirstClassAtom stay private. The header then needs deque, map and memory. Once the state is visible, the controls can count windows, copy the queue into WindowMessage records and check the cursor themselves, so the inspection helpers go. The reset logic, which destroys each real window, keeps the activation listener, shows the pointer and stops video, probably moves into whatever resets the controls. I still need to check where that lands and that the listener is still carried across the reset.

I considered keeping the helpers and only making the struct public, but that leaves two ways to reach the same fields. The same reasoning applies on the sound side, where the controls stop going through SoundLibrary* wrappers and read Library() directly. I chose consistency there as well.

For the fullscreen wrappers, DirectDraw's SetCooperativeLevel becomes the caller. When it takes the screen, it now records win32::RealWindow(target) in its hardware state as screenWindow and calls host::ShowScreen on it. When the exclusive owner moves to a different window, it hides that recorded host window instead of looking the old HWND up again. This means DirectDraw needs a screenWindow field in its hardware, which it resets along with everything else in ResetDevice.

There is one edge I want to look at. The old LeaveScreen hid the window only if the record still existed and its real window was non-zero. The recorded screenWindow can be 0 without video, and it could also outlive a window that was removed in between. I need to confirm that host::HideWindow tolerates both cases. MinimizeForDesktop also has callers I haven't traced yet, probably in the focus-loss path. Those callers need to call host::GiveDesktopBack on the real window directly.

Tests should pin down that the observable behaviour is unchanged. WindowCount should track creation and removal, QueuedMessages should list posted messages in order with their parameters, and PointerHidden should flip with ReplaceCursor(nullptr). After a reset, handles should start again at kFirstWindowHandle, the cursor should be the arrow, and the activation listener should survive. A second SetCooperativeLevel on a new window should hide the previous host window and show the new one, and still deliver WM_ACTIVATEAPP before it returns.